The client window cannot show the station controller's information (显示IC信息). That menu item, like other greyed items, still says the client does not offer it yet. Engineers and operators need to see the controller's header and object table from a client. Two more gaps need fixing. A client keeps its engineer rights after the station signs that engineer out. The "program anyway" question depends on matching the start of the refusal text, which breaks easily.

Today StationMirror dispatches received messages to handlers for sample lists, report parts and so on, but it has no request or view hook for controller info. Its engineer_ is cleared only when the connection ends, so a station-side sign-out (idle timeout, another client's engineer, anchor change) leaves the window showing engineer rights it no longer has. Answered decides whether to ask "program anyway" by comparing the refusal text's prefix with xcfg::kOtherVersion. That ties the UI to wording.

I'll add RequestIcInfo, which goes through the common Request path under its own title. A handler ends the pending request only when that title is the one waiting, then passes the lines to a new view hook, ShowIcInfo. Its default does nothing, so other views are unaffected. On SignedOut, if an engineer is signed in, I log the reason, clear engineer_ and refresh the role. Unlike a dropped connection, a request that is already under way keeps waiting for its answer. For the version question, I pass an otherVersion flag into Answered, derived in OnError from ErrorCode::OtherVersion. That needs a default so existing callers compile. The rest of the condition stays: programming title, held file, not already accepting. Tests should check these cases:
- An IcInfo that arrives unrequested is ignored.
- SignedOut with no engineer does nothing.
- A pending request survives a sign-out.
- The question is asked for the OtherVersion code whatever the text.